In the grid's spin editor, the form's OnEditChange handler hears only of typed edits. A change made with the page keys, the arrow buttons, or Esc restoring the old text goes unreported, so a form that reacts to edits misses them. Every change of the open spin's text should be reported, and loading the cell should report nothing.

Today the spin editor sends OnEditChange from QLineEdit::textEdited. Qt emits that signal only for user typing, not for programmatic setText calls, and stepping, page keys and Esc restoring the loaded text all probably go through such calls. A separate textChanged connection already keeps the cell following the spin's text while the editor is open (m_open). The simplest fix is to drop the textEdited hook and report from that same textChanged handler, behind the m_open guard. That guard should keep the initial load of the cell text silent, since the editor is probably not marked open yet while it loads, though that needs a check. The base class steps first because its connection is older, so the value reported after an arrow click is the new one.

The test opens a spin on a cell holding "42" and checks that nothing is reported yet. It then presses PageUp, clicks the up arrow, presses End and then Esc. It expects exactly "43", "44", "0" and "42", each with the grid's column and row, so no duplicate reports are allowed.